With an English Excel running under a user locale that has no matching language pack, late-bound automation calls fail with TYPE_E_INVDATAREAD (0x80028018, "Old format or invalid type library"). Every call should instead use one fixed locale, so that member names, argument texts, dates and numbers behave the same on every installation.

The dispatch helper declares an InvokeKind enum and an invokeCounter. The locale that GetIDsOfNames and Invoke receive is probably whatever the call sites choose, likely the user default, which still needs a look. An English Excel given another locale looks for that language's resources. If they are missing, it returns 0x80028018. Visual Basic for Applications avoids this by always passing English (United States). I will do the same by defining one constant, kAutomationLocale, built with MAKELCID(MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), SORT_DEFAULT), which is 1033. Every late-bound call then uses it. Detecting the failure and retrying with another locale would double the round trips and still leave date and number parsing dependent on the machine.

The constant does nothing until every GetIDsOfNames and Invoke call site in the helper passes it, so I need to find each one. The fake Excel used in tests should act like the failing installation. It should record each lcid it receives and return kInvalidTypeLibrary from Invoke for anything other than the English locale. The test should check that every call goes through and that every recorded locale is 1033.